The Game Header Information dialog lets me edit only the seven standard tags, Event to Result. A game's other tags, such as WhiteElo or Annotator, cannot be changed, added or removed there. I want to edit them in that dialog too, so they are saved and exported and can be undone.

Right now the prompt interface's EditHeader hands the dialog only the seven-tag array and the eight-bit flag. Whatever else the game keeps in m_keptTags never reaches the user. I'll widen the interface with a vector of name/value rows alongside the seven, passed by reference. The seven tags keep their current rule: whichever button closes the dialog, `tags` gets what the dialog took from its fields. The rows get a stricter one. They change only after an OK that found every row sound. A bad tag name like "Time Control" must be refused with a warning, and the dialog must stay open with the name field in focus.

Every implementer changes with the interface: the Qt prompts, which pass the rows to CHeaderInfoDlg, and the test double, which gains a whole-header hook. In the view, a row that is unchanged should keep its original bytes. A new row's value that 8-bit text cannot hold probably turns the game to UTF-8. A test should pin several things. Escaped quotes and backslashes are shown unescaped. A row can be edited, removed and added. An invalid name is refused. The saved and exported text comes out right. The whole edit is one Undo Header step.